The sources don't match the project's automatic formatting. Trailing comments have extra padding, some long lines run past the column limit, and some continuation lines sit a column off. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's output so future reviews show only real edits.

In this file, three spots differ from what the formatter produces. The trailing comment on NetworkLibraryVersion is padded with several spaces instead of one. The single-line chain of arg calls in dottedDecimal is longer than the column limit. In GetUptimeText, the continuation of the arg call is one column short of aligning under the opening parenthesis. None of these affects behaviour. The values stay the same: the version is 0x0101, and the address is split by shifts of 24, 16 and 8 and masked with 0xFF. The uptime message keeps the same text and arguments.

I'll reformat the whole tree in one pass rather than only the lines I happen to touch. The same mismatches show up in other files too, such as aligned trailing comments and empty brace bodies that the formatter writes as `{ }`. Fixing everything at once leaves later changes clean. Nothing here changes logic, so no new test is needed. The existing tests still have to pass, and the formatter should report no differences afterwards.